Id grids saved beside a layer (tile and point id grids, and the NSTD patch id file) are not reliably named and checked the way their driver actually writes them. A layer read from a model carries no file extension of its own. Today the code recovers one by round-tripping a throwaway batch line, which is indirect and fragile. The patch id save passes no driver information at all. The save, the writability check, and the MWA folder mark should all follow the layer's actual driver. Then the file that gets logged, refused, or cleaned up is the file that exists.

The current `DriverExtension` helper returns the layer's own `get_FileExtension()` when it has one. Otherwise it copies the layer info, sets the external name to "x", builds a batch line through the session's `IBatchLiner`, parses it back, and reads the extension from that. It silences the log and swallows exceptions to do so. `SaveIdGridLayer` hands that extension to the save helper, and `BesideFilesWritable` uses it for the tiles and points refusals. The patch id file gets an empty string in both places. The underlying gap is that an extension alone does not say what file name a driver writes. Some drivers may append it and some may not, so guessing from the extension misses cases.

The driver id, by contrast, is on every layer's info. So I'll pass `get_LayerInfo().get_DriverID()` instead and let the save and refusal code ask the driver itself how it names the file. That means those callees now take a driver id where they took an extension, which I still need to confirm. `DriverExtension` and its header declaration go away. `MarkOutput` in the MWA resultset likewise needs to build the name from the output's name, class descriptor and extension, then map it through the driver. It must also run before `Begin`/`BeginBands`, because the save creates the file on its own thread as soon as it starts.

Tests should cover a model-read layer with an empty extension. They should pin that the saved id grid, the logged name, and the refusal path all match what the driver writes, including for the patch id file and for MWA marks.